The window tests no longer build against the restructured program. Their shared fixture still constructs the old main form, pulls the login dialog from an accessor, and sets credentials straight on the form. It catches message boxes and opened addresses by installing process-wide handlers and reads status text from an old panel field. The fixture needs to start the current main window against the test peer with a recording desktop and a private settings store, so the window tests can run again. Tests must be able to seed and read back stored settings, and find controls by name.

Today the fixture's `SetUp` points the XDG configuration and data folders at a temporary directory. It then installs a global message-box handler that pushes every box into a `boxes` vector and answers `IDOK`, plus a shell-open handler that records URLs into `opened`. `startProgram` fills a `MainWindowEnvironment` with the peer's endpoint, two-second connect and idle timeouts and a lambda reading `networkConnected`, builds a `TfrmMain`, and takes the dialog from `frmLogin()`. `startSignedIn` assigns `Login` and `Password` on the form. `statusText` reads `RzP1->Caption()`. None of those types exist in the new layout, so the fixture is the first thing to fix.

The new main window takes a `monitor::Environment` made of a statistics service, a desktop, a failure report and a settings store. I build each part as a fixture member instead of using global hooks. A `RecordingDesktop` already captures boxes, opened addresses and the manual clock, so `boxes`, `opened`, `onMessageBox`, `clock` and the two handler installs go away. I drop `networkConnected` too, since the environment takes no such callback; whatever stood in for it probably lives in the recording desktop, and I still need to check that. The `FailureReport` wraps the desktop under the caption "Brovanta". Member order matters here. `failureReport` must follow `desktop` because it holds a reference to it, and `main` must follow `service` so the window is destroyed before what it uses.

The service is an `HttpStatisticsService` over a `net::ServiceEndpoint` and `net::RequestLimits{2, 2, 10}`. That keeps the old two-second connect and idle limits and adds a third limit of 10. I let `startProgram` take an optional address, falling back to `peer.baseUrl()`, so a test can aim the program at an unreachable or malformed address. Because the window holds a reference to the service, `startProgram` must reset `main` before replacing `service`. That ordering makes a second start in one test harmless, and `TearDown` then only needs `main.reset()`.

There is no accessor for the login dialog any more. It is a hidden top-level widget owned by the main window, so I scan `QApplication::topLevelWidgets()` for a `gui::LoginDialog` and assert that one was found. `login` is cleared first so a stale pointer never survives a restart. An `ASSERT_NE` inside a void helper only leaves the helper, so callers keep running after a failure. That is acceptable because later `dialogControl` calls also fail loudly.

Instead of poking form fields, tests reach controls by object name through `control<Widget>(name)` on the main window and `dialogControl<Widget>(name)` on the dialog. Both report the missing name with `EXPECT_NE`. `statusText` becomes the text of the `workPane` label. For credentials, `startSignedIn` is replaced by `startWith`, which saves a `settings::StoredSettings` through the store and then starts. That goes through the real load path rather than around it, and `saved()` loads what the program persisted. I open the store with `settings::openPlatformSettings()` only after the environment variables are set, so it lands in the temporary folder.

The rewritten window tests should pin down several things. They should check that the login dialog is found after start and that the status pane text is readable. Settings given to `startWith` should reach the window, and changes the program makes should come back through `saved()`. Boxes and opened addresses should show up in the recording desktop. Starting against a custom address should use that address rather than the peer's. The layout test already walks controls by name and parent, so `control` must find nested widgets such as those under the tabs and the status bar.